When another program, such as the sqlite3 shell or a second machine on a network share, changes the library while Snibbet has it open, a RecordSet may read or write the wrong item, because it finds rows by row id alone. Reads and writes should refuse rows that no longer match what was read, change nothing, and report it as RowChanged.

Today RecordSet loads each row's rowid together with its name as a QByteArray and a nameIsNull flag. Later reads of the long texts, and later edits, find the row by rowid only. If another program has deleted and reinserted rows, or rewritten the file from a share where locks may not hold, that rowid can now belong to a different item, and we would show or overwrite the wrong one. The fix is to check the identity we read on every access by rowid. For a category that is its name. For an item it is the name and the category, so load also has to select Category, and Row needs to hold sql::StoredValue for both, keeping the stored type and NULL.

I plan to add rowFrom to build a Row from the select, rowCondition to give the WHERE clause, and bindRow to bind the values. A row that no longer matches raises a StoreError with RowChanged, and nothing is read or written. Consecutive items often share a category, so rowFrom reuses the previous row's category value to save memory. Matching must also work for numbers or BLOBs that another tool stored, which is why the values are bound back with their own type. Tests should cover a row changed by a separate connection between load and read or edit, a NULL name, and a category stored as a number.